wardwright-admin can only work on users kept in a local store or a users' file. An application set to read its users from a central PostgreSQL store cannot be maintained with the tool at all, and a site cannot move its existing local users there. I want migrate to accept central as a target, and every command to work against a central store named by its connection. What the tool writes there must be exactly what the application then reads. Damage in the central rows should be reported and refused the same way local damage is.

Today the admin tool picks a StoreMode for the source and target. migrateUsers takes --to with the values store or file, builds a LocalStoreMode or UsersFileMode, and rejects anything else with "--to is store or file". Nothing in the tool reaches the CentralStore class that the security component uses. So the tool has no way to name the central store, and it has no mode that reads it or writes it.

The plan is to add a CentralStoreMode alongside the two modes that exist now, plus two options. --server names the store to operate on and --to-server names the target of migrate, each a libpq connection string whose password comes from the usual libpq sources. migrateUsers then accepts central. The tool links against the core library, so CentralStore and CentralStoreError need WARDWRIGHT_CORE_EXPORT; otherwise the tool cannot link on platforms that hide symbols by default. I prefer this to talking to PostgreSQL from the tool directly. Going through the component's own CentralStore keeps one encoding of the tree, so what the tool writes is what the application reads.

Some things do not map onto the central store. Locks and must-change flags are kept per workstation there, so reset-password with --must-change has to fail with a message about that rather than silently dropping the flag. Import with --generation has to honour the central store's generation the same way it does locally, and refuse when the store has moved on. Migrate must leave the source untouched. Verify and list must notice a damaged user row, name the user, and fail with exit code 1, the same as for a damaged local store.

The test lives in this admin test file as a new slot, centralStore. It relies on a PostgreSQL server that a CTest fixture starts. A small CentralServer helper header gives the connection string, creates a database, and runs raw SQL. The test checks that the server is running with a clear message, so a missing fixture does not look like a tool failure.

The test should pin down several things. Migrating the fixture into a fresh database, then exporting both sides as a stream, gives identical bytes. The stored generation of the local source stays at 1. add-user, grant, set-group and reset-password against the central store all succeed. The --must-change reset is refused with "kept per workstation". A stale --generation 1 import is refused with "changed since generation 1".

After that, a real application object pointed at the same connection through SetCentralStoreConnection must read the template. Ann must have right 4 and not right 3, and her password must verify as "s3cret". Zoë must be in the power users group. That is the round trip the task asks for.

Finally, I corrupt Zoë's row by appending a byte to its tree column through SQL. Then verify must exit with 1 and print "FAILED  stored users" together with "\"Zoë\" is damaged", and list must refuse with exit code 1 as well. The non-ASCII name is deliberate, so the test also covers that names travel intact through the database and into messages.